When an INI file read from text starts with a UTF-8 byte-order mark, writing it back drops the mark. A file with two marks then changes meaning on reload: the second mark becomes the leading one and a hidden section appears. Written text should start as the text read did.

Today Parse checks whether the text starts with the three bytes EF BB BF and, if so, strips them before splitting lines. Nothing records that this happened, so Text() rebuilds the output from Lines alone and the mark is lost. With a single mark that only drops a byte sequence the file had. With two marks it changes what the file means. The second mark is part of the first line, so "[S]" is not a section. After a write, that second mark becomes the leading one, and the next parse strips it and finds section S.

I'll keep a ByteOrderMark member. Parse assigns it on every call rather than only setting it, so it never keeps a stale value. Text() starts the output with the mark when the member is set. I could instead keep the mark inside the first line's text. That would mean every reader of the first line has to cope with it, so a flag is cleaner. The member needs declaring in the class. The test should check that a doubly marked file has no section S before a write and still has none after a write and reparse.